Several test and benchmark files each define their own in-memory surface helper: a struct holding format, size, pitch and a byte vector, and able to hand out a PixelBox. The band-conversion test has one, the DXT codec test has another, and the benchmark has a third. They differ in small ways, such as how pitch and slice size are computed, whether extents are set, and how bytes are seeded or filled. They should all share the one surface type the test support code already offers, so that fixtures agree and new formats work in one place.

This file defines its own `Surface` struct inside the anonymous namespace. The constructor takes a format, width, height and seed. It computes the pitch from `pixel::StorageRowBytes` and sizes the bytes as pitch times `pixel::StorageRows`. It then fills every byte from an `std::mt19937` seeded with the given value. `Box(top)` returns a PixelBox over the full extent, with the work box starting `top` rows down. The band tests in `Convert` and the `BandCuts` test use it to build source and destination surfaces, giving the destination a top offset for DXT bands.

The problem is duplication rather than a bug. The DXT codec test keeps a near-identical `DxtSurface` with `Box(left, top, right, bottom)` and `Whole()`. The benchmark keeps an `Image` whose pitch is bytes-per-pixel times width and which does not set extents. The shared support header already provides a surface type, `TestSurface`, used by the packed-resample test in place of a `TestImage`. It has a constructor taking format, width, height and optionally depth, padding and fill, plus `Whole()`, `Work(left, top, right, bottom)`, `Randomize(seed)`, `bytes`, `width`, `height` and `slicePitch`. I switch this file over to it and drop the local struct.

I could keep a thin local wrapper that keeps the old `Box(top)` name. That would just be another fixture to drift. Calling `Work(0, top, width, height)` directly says the same thing and matches how the DXT test already addresses partial boxes. I keep the seeding explicit with `Randomize(1)` and `Randomize(2)` in `Convert`, and 3 and 4 in the cuts test, so the byte contents stay seeded the same way. I should check that `Randomize` uses the same generator and byte order as the old loop. If it does not, the data changes, but the tests compare thread counts and row coverage against each other, so exact bytes probably don't matter.

One edge case is that the old `Box` left `left` at its default. I need `Work(0, …)` to reproduce that, and I need `Whole()` to span the full width and height with `back` set to 1 as before. Another is sizing: the old struct used pitch times `StorageRows(f, h)`. The shared type may allocate through the slice size instead. For DXT destinations whose height plus top is not a block multiple, the allocation must still cover whole block rows. That holds if the shared type rounds the same way, which I should confirm in its header. The include of `tests/support/test_surface.h` replaces the local definition. Any `<random>` include here may become unused and needs a look.

The tests themselves pin the behaviour. Conversions with one thread and many threads must produce identical bytes. Band cuts must cover each destination row exactly once, with DXT bands starting on block rows, for the same cases as before. If those still pass after the switch, the shared surface reproduces the boxes the local struct built.